The results list shows, for each duplicate pair, the content, tag and experimental percentages. It never says what kind of copy the second file is. A user who is deciding which file to delete has to work that out alone. The second file could be a byte-identical file, the same audio in another container, the same recording, a shifted rip, a band-limited version, or only something whose tags match. The list needs a column that states this judgement for each pair. The column should be sortable, with the safest removals first, and it should fill in as judgements arrive. The grouped view and the details pane should show the same judgement.

At present the results model has five columns: File #1, the three figure columns and File #2. kResultColumnCount ends the enum. The headers, tooltips and data() all follow that layout. Before() and Sort() split columns into two kinds. The file columns sort by a precomputed path rank. Every other column sorts by FigureOf, largest first. The ValueRole branch returns FigureOf for anything that is not a file column. None of this has a place for a judgement that is neither a path nor a percentage.

The judgements come from a separate CPairVerdicts object. It is owned by the results pane, looked up per record with Find, and it announces new results through a Judged signal. I add kColumnVerdict as column 5 and raise the count to 6. The model holds a const pointer to the verdicts, set through SetVerdicts. I follow the existing SetMarks pattern, and the same lifetime rule applies: the verdicts must outlive the model. The display text comes from VerdictText together with LaterBy(verdict, true), because in this table File #2 is always the copy. A pair with no verdict yet, or a model with no verdicts at all, shows an ellipsis instead of an empty cell. That way the user can tell "pending" apart from "nothing".

For sorting, I could give the verdict column its own branch in Before() and Sort() alongside the rank branch. But those paths already sort a float key, largest first, and that suits this column well. So I add SortKey(record, column). It returns FigureOf for the figure columns. For the verdict column it returns the negated verdict enum value, which makes the lowest enum value, "same file", sort first by default. A pair not judged yet gets kNotJudgedKey, -100. That is below any negated verdict as long as the enum stays small, so pending pairs fall last by default and first when reversed. Before() and the keyed pass in Sort() both call SortKey. Rows that arrive later are then placed consistently with the existing sort.

The ValueRole branch needs tightening. It currently hands a figure to every non-file column, and that would now include the verdict column. I limit it to the three figure columns explicitly. The verdict column returns nothing in ValueRole. That matters if the delegate draws bars from ValueRole, and that still needs a look.

When Judged fires, the visible state goes stale. If the model is sorted by verdict, the order itself may now be wrong, so I re-run Sort with the current column and direction. Otherwise a dataChanged over the verdict column across all rows is enough. An empty model returns early, because index(-1, …) would be meaningless. The group model and the details pane get parallel treatment. The group model gets a Verdict column, a key with the same -100 floor, and a rebuild on Judged when sorted by verdict. The details pane gets ShowPair with the record index, so it can refresh when its record falls inside the judged range. The pane creates CPairVerdicts and wires it into both models. A header tooltip explains the six kinds. The rest of my edits are reformatting.

Tests should pin down several things. An unjudged cell reads "…". The default verdict sort puts "same file" first and unjudged pairs last, and the reversed sort flips both. A Judged emission while sorted by verdict reorders the rows. A Judged emission on an empty model does nothing. ValueRole stays invalid for the verdict column. Sorting by the figure columns is unchanged.